Today two reviewers can open the same case archive for editing at once, and one silently overwrites the other's marks, edits and review file. Only one editor should hold a case at a time. Anyone else should get the case read-only, and should be able to take over a lock left by a reviewer who has gone silent.

OpenCase holds everything the session keeps about an open case: its record, companion files, the audited fields and the time adjustment. Nothing on it says whether this session may write the case. So once OpenFlow has opened an archive, saving, marking and writing the review file all go ahead as if no one else had it. To fix that, the per-case state has to carry the lock it owns, as a std::unique_ptr<ReviewLock>, plus a readOnly flag and a lockTakenOver flag. Then the open flow can record its decision and the session can refuse edits per slot.

Keeping the lock as an owned member ties its release to the case's lifetime. CaseStore then has to reset it in FreeCase and also reset all three fields in AllocateCaseSlot, so a reused slot does not inherit them. The time-adjusted reopen has to move the lock, readOnly and lockTakenOver from the replaced slot. Tests should pin down that a read-only case writes no review file and that freeing a slot releases its lock.